When a glyph is rasterised for the first time, it does not appear in the frame that lays it out unless the caller remembers to flush the atlas before submitting. Only one overlay does that flush. New glyphs should show up in the same frame for any draw list that uses the font, with nothing extra for callers to do.

Right now `glyph()` rasterises into the CPU-side `atlas` and sets `dirty`. The texture is only updated by `upload()`, which `attach` calls once and `flushAtlas()` calls later. `WorldOverlay::render` calls `flushAtlas()` after `build`, so its text draws. Any other draw list that lays out text with this font would sample stale texels for new glyphs until some later flush. A per-frame flush that every caller has to remember is fragile. I'd rather have `glyph()` push just the new glyph's rectangle through `renderer->updateTexture` at `penX, penY`, using `kAtlasPitch` as the stride, whenever `atlasTexture != 0`. Before the font is attached there is no texture, and `attach` still uploads the whole atlas once, so glyphs made earlier get covered.

This lets me drop `flushAtlas`, `upload` and `dirty`, remove the flush call in `WorldOverlay::render`, and rewrite the class comment. Glyphs that don't fit in the full atlas never reach the upload path, which is fine because their size is zero. The test should lay out a glyph after `attach`, skip any flush, submit, and check that the glyph is drawn.